The window test fixture no longer fits the window it drives. The window class is being renamed to EncryptionWindow. The dialog interface now hands error boxes a detailed text and adds information boxes, used for cancels and for files left unreplaced. The file picker now gets told whether it must open an existing file. The scripted prompts in the tests need to record all of this so the tests can check each piece. When a QString comparison fails, the test output should also print the text itself rather than raw bytes, which makes failures readable.

The fixture's ScriptedPrompts overrides ShowError with only a message, has no ShowInformation, and its PickFile takes title and folder only. The fixture also builds the window as Encode. The window interface now takes a detail string in ShowError, adds ShowInformation, and passes an `existing` flag to PickFile. The window class is now EncryptionWindow. As it stands, the fixture would fail to compile, because the overrides no longer match. CreateWindow and the window_ member also name the old class.

I keep one recorder per kind of box. errorDetails runs in step with errors, so a test can compare the message list and the detail list against one case. The file and text failure suites now do that, and for a case with no detail they expect an empty string. Notices go in their own list, not into errors. That keeps the replace test honest: after a "no" answer, errors must stay empty and exactly one notice must arrive. I record the `existing` flag in Pick next to title and folder. That lets a test check that the source picker opens an existing file and the target picker may name a new one. I store the notice's detail nowhere, since no test asks for it yet.

gtest prints a QString as bytes when EXPECT_EQ fails on vectors of them. I add a PrintTo overload that quotes text.toStdString(). That needs <ostream>. It also has to sit inside the Qt namespace, so that argument-dependent lookup finds it for QString, including when Qt is built in a namespace. It is defined inline in a header, which probably avoids duplicate definitions across test files. The main entry point also needs the rename, and the other suites already expect the new names.